Two problems with experimental runs. First, when a run file is opened from a folder that has been moved or renamed, the window title shows a file name built from the folder name rather than the file that was actually opened. Second, the run start time is taken from the wall clock when the first data point arrives, not from that point's own timestamp. Its elapsed time can therefore come out non-zero, and every later elapsed time shifts with it. The title should name the opened file, and the first data point should have an elapsed time of exactly zero.

Right now UpdateTitle builds the title from GetRunFileName(directory) whenever the run directory is non-empty, which derives a name from the run directory. For a run that was moved, the folder name no longer matches the file on disk, so the title is misleading. The document already knows the path it was opened from (GetPathName). If that path is non-empty and its DirectoryOfFile equals the run directory, I use it. Otherwise I fall back to the derived name, which still covers runs created in this session or saved somewhere new. The "Unsaved experimental run" case stays as it is, and the modified "*" suffix still gets appended. I think comparing directories is better than trusting the path alone, because the path can go stale after the run is saved into a different directory.

In AddDataPoint, m_RunStart is set from CTime::GetCurrentTime() at the first point, while m_Elapsed is measured against the point's own m_Time. Any gap between the two skews every elapsed value. Anchoring m_RunStart to added->m_Time makes the first elapsed time exactly zero. Tests should check that a run opened from a renamed folder shows the opened file's name in the title, and that the first data point's m_Elapsed is zero even when its m_Time is earlier than the current time.